Loading slot assignments from a file only works for kernel sources. If the file is a render graph (a .pbg file), it still goes through the kernel parser, so the graph's parameters never get slots. Graph files should have their parameters assigned the same way kernels do. A file that holds no valid graph should be reported as an error, not passed over silently.

Today readFileSlots reads the file's source and opens an aeLibInit context for PF_Cmd_SEQUENCE_SETUP, because the engine's model lives in host memory. It then always fills a pbKernelInfo through PBKParser and calls assign on info.parameters. A graph file is not a kernel, so that parse yields nothing useful. I'll branch on the path's extension: ".pbg" or ".PBG", checked only when the path has at least four characters. For a graph I fill a pbGraphInfo with GenerateGraphInfoFromMemory and call assign on its parameters.

GenerateGraphInfoFromMemory returns a status, unlike the kernel parser. When it is nonzero I set error to "<path> holds no graph" and return false. Kernels keep their current behavior. Sniffing the content would be more robust, but the extension is simple and predictable. Mixed-case forms like ".Pbg" are not matched; I should check whether that matters. I also need to confirm that pbGraphInfo::parameters fits assign's signature. Tests should cover graph parameters getting slots, the error text for a malformed graph, and both extension cases.